The editor's dialog latency bench only reports how long the event loop is held and how fast a Cancel during the write brings up its question. It says nothing about whether the whole editor download is slow against the wire. We want it to also time a one-slot download with read-back, with the line speed already remembered, against the line time of every frame and reply the simulator traced. The goal is at most 1.10. It should show where the time beyond the wire went, so we can tell editor overhead from the pauses kept for the keyboard.

Today the bench starts a simulated keyboard at 57600 baud and runs a one-slot forced-write download through the editor's dialogs. A 1 ms QTimer driver polls the progress dialog. It clicks OK when the dialog waits, clicks at the end, and parses the block count out of blockText to click Cancel at block 500. It also checks on each tick whether a question was shown. That polling is a problem once I want a wall-time ratio. A 1 ms timer steals processor time and perturbs the loop being measured. Parsing the block count from the dialog's text is also fragile, and the question time only has 1 ms granularity from the poll.

So I'll replace the driver with a listener, PromptUser, that wraps TransferJobHost and forwards every JobListener call to it. On a Write progress event with done equal to kBlocksBeforeCancel, it queues a No answer and clicks the progress dialog's button from a zero-delay singleShot. That way the click comes from the loop, as a user's would. In cancelQuestion it schedules another zero-delay check, right after the host has asked, and records the elapsed time if a new dialog was shown. On mergeReadDone and on a Complete jobEnd it clicks the button the same way. The job is then built with this listener instead of the host directly. The slot choice hook stays as it is.

The line speed has to count as already known, as after a Query, or the bench would measure autobaud too. I'll point XDG_CONFIG_HOME at a TempFolder of the bench's own before QApplication starts. That keeps a developer's real settings untouched. Then I call LineSpeedSettings().remember on the link path at kBaud.

For the wire comparison, another bench already counts the bytes in the trace with a regex. That logic now lives in the shared support as bench::wireSeconds and bytesOf, and I'll call it here. Beyond the total, I'll walk the trace from readTrace. Every gap between a reply and the next received frame is either turnaround or, at kLongGapUs (20 ms) or more, a long gap listed with the reply before and frame after. A rough reason for each comes from the frame types; C0 means a session opening and pinging, and T0 followed by C0 means the read-back ends and the merge happens. The rest splits into time before the first frame and after the last reply (whole minus span) and the simulator's own pacing (span minus line, turnaround and long gaps). I also print the pauses the sessions keep, kCancelPauseMs, which is not taken here since the answer is No, and the reader pauses the editor leaves out, kPingPauseMs and kProgressPauseMs.

Wall time suffers when the machine is shared, so I'll also report processor time from getrusage, user plus system, per frame. That separates editor cost from load.

Edge cases: a trace with no frames makes wireSeconds fail and the bench return 1. Time before the first frame is not counted as a gap, because lastReplyUs is still negative at that point. The per-turnaround average guards against zero turnarounds. Success still needs a Complete status and a recorded question time. The output should pin down the wire ratio against 1.10 and keep the two latency figures against 100 ms.